Production postings can take more yarn than a stock figure holds, which drives stock negative. This affects handovers, toll dyeing, dyeing and drying results, and the KOREKSI2_OUT, KOREKSI1 and KELUAR PROSES corrections. It also happens when a document is backdated before its supply arrived, or takes what later documents have already taken. Such a posting should be refused with SQLSTATE ZV240 and nothing written. The message should name the figure, the first day it would go below nothing and by how much, and any later documents that took the yarn. Exact takings must still post, and a refused document must post once the yarn is there.

Today a posting writes its movements into kartu_stok and updates the kept figures in stok_produksi with no regard to what is there. The existing test only checks that the kept figures equal the ledger on every day. A 794 handing over 12 pcs of softcone results when 10 exist therefore posts, and the figure simply goes negative. The same is true of every taking stage: 792 from the dyeing supply, 795, 797 and 804 KELUAR PROSES from the dyed place, 793 from the drying supply, 796 from the dried place, and the softcone corrections.

Checking only the current balance of the figure would be the easy route, and it is wrong in two ways. A 792 dated day 5, when its supply only arrives on day 3, sees a positive balance today, yet on day 5 the supply held nothing. A backdated 795 on day 5 that takes 4 pcs, after a later 795 on day 2 took 8 of 10, also sees enough at its own date. Once it is in, the day-2 figure becomes −2. So the check has to walk the running figure from the document's day through every later day and refuse at the first day it would fall below zero.

The refusal message needs to be useful to the department. It should read "Maaf, <figure> tidak cukup:" and describe the figure in the way the stages know it: softcone results with location, the dyeing or drying supply, or the item with colour, batch and location. It should then say "dengan dokumen ini stok tanggal DD/MM/YYYY menjadi <amount> <unit> ! Tidak bisa di-POST.". The unit is Kg for softcone figures and Pcs for the others. When the shortfall comes from later documents, it should add "sudah diambil dokumen sesudahnya" and name those documents, so the user knows which ones to look at.

Exact takings must post, so the boundary is strictly below nothing, and zero is allowed. A refused posting must leave ispost at 0, add no kartu_stok rows and leave stok_produksi untouched. The same document must post later without being recreated once more yarn has come through the stages. After that, what it took is gone, so a further taking is refused in turn.

Making this rule real breaks fixtures elsewhere that took yarn nobody had made. The department reports fixture reprocesses 15102 with no dyeing supply, so it needs an 804 KOREKSI1 in February. That supply then stays on the CELUP mutation page with an ending figure of 50.00, and the expectations there change. The corrections suite needs a made-up dyeing supply before its 792. The master-to-dyeing test needs a 791 winding before its 794. The softcone fixture's 794 has to move to 11 March, before the dyeing. The SQL fixture needs a 792 and a 795 before its 793. Other fixtures probably need the same audit.

In this test file I'll add a table-driven test over each taking stage. Each case gives the documents to post first, the taking, the expected figure text, the day back and the shortfall, and the indexes of the later documents that the message should name. A small helper appends a document to an upTo chain for the backdated cases. The test asserts ZV240, the message parts, the taker numbers, and that the movements, the figures and ispost are unchanged. A second test pins that a refused 795 posts after a second batch arrives, leaves 0.0000 pcs, and that the next taking is then refused.